Reading an entity's property by name currently suppresses the per-call check for every entity of the same owner while the read runs, so other entities touched during it go unchecked. A read by name should still count as exactly one call, and every other entity should keep being checked.

Today `use()` calls `owner_->beforeCall(*this, member)` unless `owner_->callChecked` is set. That flag lives on the owner, so while it is set, `use()` on any entity that owner holds skips its check. A read by name has already made its own call and then runs the typed member it goes through. That member's `use()` would count a second call, which is why the check gets suppressed. But with the flag on the owner, anything that member touches on a different entity is silently spared too. The fix is to move the suppression onto the entity itself: a mutable per-entity flag, mutable because `use()` is const. Then only the entity being read skips its own nested check. Keeping an owner-wide flag plus a record of which entity is being read would also work, but it is more state for the same effect.

The read-by-name path needs to set the flag around the typed call. It should save and restore the old value rather than just clear it, so a nested read of the same entity behaves, and the flag must be reset even if the call throws. The owner-side `callChecked` probably becomes unused and needs a look. Tests should pin down four things. A read by name triggers one `beforeCall`. A typed member that touches another entity during the read still triggers that entity's check. Later calls are checked normally. An exception during the read leaves the flag cleared.